When no font is named, or the named family is missing, the default Hebrew family can be one whose cantillation marks and upper and lower dots map to empty glyphs. Text with te'amim then renders without them. The default should prefer families that really draw these marks, while keeping full Hebrew coverage and proportional spacing as the other criteria.

A very large negative lfHeight should give the largest allowed size, not a 1-pixel em.

Sanitised builds should stop reporting fontconfig's own one-time leak as a failure of ours.

DefaultFamily walks fontconfig's candidates for sans-serif Hebrew and gives each outline face a score of HebrewCoverage times two, plus one if it is not monospaced. Only a face with a strictly higher score replaces the current best, so the first face wins a tie. Coverage comes from the fontconfig charset. A charset only says that the cmap maps a code point to something. It cannot show that the glyph is an empty outline, and some faces map the cantillation range to exactly that. Such a face can win outright today and then draw nothing for the accents.

The real test has to look inside the face. I will add DrawsMarks. It loads a few representative code points with FT_LOAD_NO_SCALE, so no size needs to be set: U+0591 and U+05A5 from the accents, and the upper and lower dots U+05C4 and U+05C5. It fails if any of them has glyph index 0, fails to load, is not an outline, or has an outline with zero points. The score becomes coverage times four, plus two for drawn marks, plus one for proportional spacing. Coverage still dominates, marks come next and spacing last, which is the order I want. The strict comparison and the tie rule stay as they are.

Opening every candidate would be slow, because fontconfig can list many faces. I will prune in two ways. A face is skipped without opening when even a perfect marks-and-spacing bonus could not beat the best score, that is when coverage times four plus three is at most bestScore. The face file is opened only when coverage is 3, since a face without the full set cannot be expected to draw the marks anyway. To open it I need FC_FILE and FC_INDEX from the pattern. FC_INDEX matters for collections and defaults to 0. I also fetch FC_FAMILY and FC_FILE up front and skip the pattern if either is missing, instead of fetching the family only on a win. If OpenFace fails, the face simply counts as not drawing the marks. It still needs a look whether OpenFace caches the faces it opens, which would make reopening later cheap. The header comment will describe the new preference and where the ascent and descent come from, namely usWinAscent and usWinDescent.

The second problem is the em clamp for negative lfHeight. `std::clamp<int>` converts its arguments to int. For lfHeight equal to INT_MIN, the negation done in int64 is 2^31, which wraps back to a negative int, so the clamp yields 1 instead of kMaxEm. Clamping in int64_t first and then narrowing gives kMaxEm, which the comment states as an em of 2048 pixels. The test font class has the same pattern for the cell height and is being given the same int64 clamp.

Under AddressSanitizer, LeakSanitizer reports the bytes fontconfig loses while it parses its configuration on first use. That leak is not ours. I will define __lsan_default_suppressions returning a suppression for libfontconfig.so. The whole library has to be named, because fontconfig is built without frame pointers and the stack the checker sees ends inside it. The definition is guarded by __SANITIZE_ADDRESS__ for GCC and by __has_feature(address_sanitizer) for Clang, so ordinary builds do not get the symbol.

Tests should pin down a few things. A face with full coverage and empty mark glyphs must lose to one that draws them, when both are otherwise equal. Coverage must still beat marks. An lfHeight of INT_MIN must give the maximum em rather than 1, and the test font must clamp the same way. A sanitised run that touches fontconfig should finish without a leak report.